The client offers no judging. It cannot show a hand complaint, give a judge the complaints to rule on or review, take judge statistics, or report a complaint's outcome. The table's complaint key opens nothing. Players and judges need this to settle disputed hands.

The Client class declares the table plumbing: tableModels(), wireTableStart, and hooks like StartServerConnection. It holds nothing for judging or complaints. The dispatcher side gets overrides for ShowHandComplaint, ShowComplaintForJudging, HandleJudgeReviewMessage and HandleJudgeStatistics. The club side gets ShowComplaintOutcome, backed by a ComplaintOutcome member. So the Client needs somewhere those handlers can reach. I'm giving Client a judgePanel() accessor for the JudgePanelModel, plus openComplaintDialog() and complaintDialog() for a Form4.

I'll keep all of this in its own ClientJudging.cpp, with a private wireJudging(TableModels&) next to wireTableStart, and attachJudgingWindows(QWidget&) for the table window. That keeps judging out of the existing table-start wiring.

The dialog sits in a QPointer<Form4>. If the dialog is closed and deleted, the pointer goes null instead of dangling. openComplaintDialog should then create a new dialog, or raise the one already open. Tests should check three things. Pressing the complaint key twice yields a single dialog. complaintDialog() returns null once the dialog is destroyed. Judge messages land in the panel model.